Songs can be saved and opened today, but a song that uses a user kit or a groove loses those extras unless a separate file sits beside it. Users want a single project file they can save and reopen through "Open Project..." and "Save Project As..." in the File menu. Reopening it should restore the song together with its kit and groove, just as opening a song with its extras file beside it does.

FileCommands reads and writes songs only through paths. readSong and writeSong go through private applySong, extrasOfEditor and applyExtras, and those read or write the extras file beside the song. A project command needs the same logic without the file system. It needs the song's bytes exactly as "Save Song As..." produces them, with stored slots recalled first. It needs the editor's extras for a file kind. It also needs to open a song it read out of a project along with the extras that came in it. So I'll add songBytes(), make extrasOfEditor public, and add applySongWithExtras taking the file data, the extras and a path. Copying the song-saving logic into the project code would drift out of sync, so I'll reuse the existing paths instead.

One subtlety is in the messages. openedPath_ now does two jobs: it is the file whose extras are applied, and the file that error messages name. For a project those two differ, because the messages should name the project and not a nonexistent extras file beside it. I'll split openedPath_ into extrasOrigin_ and extrasFile_. readExtras and applyExtras then need updating to set and use both, and ProjectCommands has to call the new methods. I also need to add <cstdint> and <vector> includes. Tests should check three things: songBytes matches what writeSong writes, a project round trip restores the kit and groove, and a bad section's message names the project.